The rule for what counts as a well-formed UTF-8 sequence lives only inside the function that turns arbitrary bytes into text with U+FFFD replacement characters. Any other code that needs to walk or check UTF-8 would have to copy that loop, and two copies could drift apart on overlongs, surrogates or truncated sequences. The byte-level rule should be defined once and reused, and the replacement output must stay exactly as it is today. While touching the file, the lines that run past the project's formatting width should be wrapped to match the rest of the code.

Today `utf8_with_replacements` does everything itself. It copies ASCII bytes straight through. For any other byte it classifies the lead. C2–DF starts a two-byte sequence, E0–EF a three-byte one and F0–F4 a four-byte one. Anything else gets length zero. The first continuation byte has a narrowed range: A0 and up after E0, 9F and down after ED, 90 and up after F0, 8F and down after F4. Later continuation bytes must fall in 80–BF. It then takes as many fitting continuation bytes as exist. A complete sequence is copied. Otherwise the maximal invalid prefix becomes a single replacement and `pos` advances past it.

This decision has nothing to do with answers from the service. It is the definition of a valid step through UTF-8, and it is buried inside one converter. I want to move it into its own small unit in the api directory. That unit takes the bytes and a position and reports two things: whether the sequence there is valid, and how many bytes it spans. The converter then becomes a short loop. It appends the substring when the step is valid, appends the replacement otherwise, and advances by the step length.

I prefer this over exposing a boolean validator or a code-point decoder. The replacement policy depends on the length of the invalid prefix, not just on "bad here". A validator alone would force callers to redo the continuation scan. Returning the length keeps the maximal-prefix behaviour in the shared code, so every caller splits invalid input the same way.

The contract that matters most is that the length is always at least one. Otherwise the new loop never advances. Several cases must come out as one-byte invalid steps: ASCII is one valid byte, while a stray continuation byte, C0/C1, and F5–FF are each one invalid byte. Other cases must keep today's splits. A truncated sequence at the end of the input is one invalid step covering whatever fitting bytes remain. An overlong such as E0 followed by 80 is one invalid byte, and then the 80 is a second one. The same holds for ED followed by A0 (a surrogate) and F4 followed by 90 (beyond U+10FFFF). A sequence cut short by an ASCII byte replaces only the prefix, and the ASCII byte is kept.

The rest is formatting. `read_me_data`, the `read_answer` signature and the `api_error_text` visitor have lines past the column limit, so I wrap them to match the rest of the project. Nearby files get the same treatment. JSON string escaping in the command output is probably moving to a shared api helper in the same spirit, and that is worth a look to keep the two moves consistent.

Tests should pin the converter's existing output byte for byte on the cases above. The shared step also deserves direct tests on lengths and validity at each boundary: 7F/80, C1/C2, DF/E0, the E0, ED, F0 and F4 limits, and F4/F5. A test that feeds only invalid bytes would catch any zero-length step that stalls the loop.